The program's own texts are always Japanese, even for English-speaking users, and its windows carry no proper program icon. English users should get English texts, in both the window program and the command-line jobs, and every window should show the program's icon at every size.

Today main in the window program installs only Qt's qtbase translator for the user's locale, so standard buttons and dialogs follow the user's language while the program's own texts stay Japanese. The help lookup treats anyone whose language is not Japanese as wanting the English document. I want one rule for choosing English, a UsesEnglish(locale) test, and an InstallTranslations call that both the window main and the command-line main run before anything speaks. The help lookup should then follow UsesEnglish, so a French user gets the Japanese help like the rest of the program.

For the icon, FormAbout loads a single kovrant.png directly. I'd rather have one ProgramIcon that gathers every size from 16 to 256 pixels, and set it as the application's window icon in main. FormAbout should use ProgramIcon too. The icons sit in a static library, so ProgramIcon has to call Q_INIT_RESOURCE itself, or the linker probably drops them. A test should check which help document is chosen for Japanese, English and other locales, and that ProgramIcon is not empty.